Saving the INI file treats a fixed "name.ini.tmp" beside it as its own. If another program's staging file, or the leftover of a killed save, sits there, the save deletes or overwrites it. If a folder happens to have that name, the save fails even though the INI file itself is writable. A pipe at the INI's own path should also be refused, not written to or replaced, because a program may be reading it. Wanted: the save writes the new file whole or keeps the old one, leaves no staging file of its own, and touches nothing it did not create.

Today the save stages its bytes under the target name plus ".tmp" and renames that over the target. The tests show the cost. CreatesReplacesAndKeepsModeAndLinks plants "real.ini.tmp" holding a leftover and then expects it gone after the save, which means the writer destroyed a file it did not make. AFailedSaveReportsAndLeavesTheOldFileWhole uses "a folder where the temporary file goes" as a failure case, so a stray directory with that fixed name is enough to block every save. Both come from a predictable staging name that the writer assumes belongs to it.

I want the staging file to get a name no other file can already hold, created exclusively, and the writer should only ever remove that file. The CLI's file writing seems to be moving to a file_set header in the same work, so the INI save should probably share that machinery instead of keeping its own fixed-suffix logic. That still needs a look. I am not making the writer smarter about deleting "stale" .tmp files, because it cannot tell a crashed save of its own from another program's work. Once the name is unique, the folder-at-.tmp case stops being a failure at all. It leaves the failure list, and a pipe at the target takes its place as a real reason to refuse. The CLI is being made in the same work to treat a pipe as "not a file to replace", and the INI save should behave the same way.

For the tests, the leftover must survive the save byte for byte, and the folder must hold exactly three entries afterwards: the real file, the link, and the leftover. That count catches any staging file of ours that is left behind under some other name, which the old check on one fixed name could not. The link must stay a link and the 0640 mode must be kept, as before. In each failure case the folder must hold exactly one entry, the target itself, whether that is a read-only file, a folder or a pipe. The pipe case removes the file and calls mkfifo, asserting that it succeeds. I iterate over folder / "" for the count, and the existing check that a regular target keeps its old bytes stays.

Separately, the load case with binary garbage pads its tail with 100000 carriage returns. Cutting that to 1000 still exercises a long run of lone CRs after the real value. The larger size is probably just slow, and it does not pin down any extra behaviour.